Texture slot kinds are checked and assigned as bare numbers (1 for an image texture, 0 for none) in several places, such as view fallback and pattern copying. The meaning of these values should be clear at every use site, so that readers and future changes do not misread the integers.

In fallback_one, when an object is being removed, I walk both material and second_material of the view. For each texture slot whose kind is 1 and whose mapping.image points at that object, I reset kind to 0 and clear the image pointer. The literal 1 means "image texture" and 0 means "no texture", but nothing in the code says so. material_patterns in another file tests the same literal 1. It is easy to get this wrong, for example by writing a different number in one place.

I will use the named constants kTextureImage and kTextureNone from the material header and include "model/material/material.h" here. Behaviour must not change, so the constants have to keep the values 1 and 0; I still need to check the header for that. Other places that compare slot.kind to bare numbers probably need the same treatment. A test should confirm that removing an image object still resets a matching slot to none with a null image, and leaves slots that point at other images alone.